KMBPlacer releases each cached part's parameter memo by hand in its destructor, and copies a part struct holding raw memo handles into its cache. The cached memos should be released automatically, without handles being copied, so this class cannot leak or double-free them.

Right now each Part holds a raw API_ElementMemo. Find zeroes it, fills the params through ACAPI_LibPart_GetParams, and then copies the whole Part into the map with emplace. That leaves two structs pointing at the same handles, and it only works because the local copy is never disposed. The destructor walks the map and calls ACAPI_DisposeElemMemoHdls, and copying is deleted by hand so the handles cannot be freed twice. I would rather give each Part an owning memo wrapper from shell/HeldMemo.hpp. Then the destructor and the deleted copy operations can go, and I build the entry in place with try_emplace so nothing is ever copied. How HeldMemo handles copying still needs a look, because the class's copy behaviour now depends on it.

Call sites change from memo.params to memo->params, and ACAPI_Element_Create takes memo.Get(). A part that fails to load stays cached with libInd of -1, so Find still returns nullptr for it. Any memo contents from the failed load are still released when the placer goes away. A test should check three things. Repeated lookups of one name reuse the same entry. A missing or failed part keeps returning null. Each part's parameters are released exactly once.